When a data set is opened by a path whose folder names are not the ones recorded for it, the refusal only says no. It should also tell the user how to fix it: rename the folders back to the recorded names, or open the set in the fire simulation program.

Today OpenDataSet refuses unreadable files and files whose enclosing folder names do not match the data set's own. The test already checks that a refused open leaves the store untouched, with an empty StateFolder and BuildingCount at 0. It says nothing about what the refusal text tells the user. For a moved or renamed folder, a bare refusal leaves people stuck. They need to know which names the set expects, here the set folder "Elsewhere" and the state folder "初期状態", and that opening it in the fire simulation program is the other way out.

I plan to open the set through a "Moved" folder. The test will pin down two things. The problem text must contain the sentence that names both expected folder names and asks for a retry, in the exact wording. It must also mention opening the set with 火災シミュレーションプログラム. I will print the whole message on failure so a wording drift is easy to see. The message-building code probably needs updating to carry the recorded folder names into the text.